The run log test builds its expected lines by gluing a time stamp text onto a shared line prefix. Because that prefix is a plain character array, every expected line needs a standard-library string-literal suffix and a file-wide using-directive just to make the concatenation compile. That is easy to get wrong and stands out from the rest of the test suite. The expectations should read as ordinary literal-plus-prefix text, with the same checked output.

Right now kPrefix is a constexpr char array, so an expression like "05-Mar-2024 14:07:09" + kPrefix would add two pointers and not compile. That is why the first literal in each expectation carries the s suffix and why the file pulls in std::string_literals with a using-directive. Once the first operand is a std::string, the rest of the chain is string concatenation, so only the leading literal needs the suffix. Still, anyone editing these lines has to remember it, and the trick is noise next to the other tests.

The simplest fix is to make the prefix itself a const std::string. Then the standard operator+ that takes a const char* on the left and a string on the right does the work, and every expected line can start with a bare literal. I can drop both s suffixes and the using-directive. I would rather not add a helper that formats a whole line. The test is meant to show the exact bytes written, including the CRLF endings and the doubled blank lines. Spelling them out keeps that visible.

The edge case to check is the chains whose first term is a literal that is not followed by kPrefix. In the first expectation, the later literals such as "\r\n\r\n05-Mar-2024 14:07:11" join a left side that is already a std::string, so left-to-right evaluation keeps them valid. The October line in the Dutch locale has the same shape. The expected text does not change, so both expectations should pin down the same output as before.